Sending a file to the device can report success when the device never stored it correctly. If the device answers the first header after its time-out, the header goes out a second time, and the device may read that second copy as frame bytes. A later resend request can then be acknowledged with the wrong bytes. Separately, SendFileById ignores the device's answer to the end of the transfer. A transfer should only count as successful when the device confirms it stored the file intact.

Today SendFileById calls EndFileTransfer and throws its result away, returning only whether the chunks went out. The device's reply to the end is the only sign that it stored the file, so the return value should require both `sent` and a successful end. The subtler case is in SendChunk. For the first chunk, the header is sent with RunAttempts(cmd999_, 2), which may send it twice without our knowing which attempt the device took. If the first header's reply only arrives late, the device may take the second header as frame bytes. Its reading is then out of step with ours, yet the XOR check still matches. If we honour a later resend request, we would resend a frame and the device would acknowledge bytes that are misplaced.

I will split the two attempts into explicit Attempt calls and record a headerRepeated_ flag when the second one is needed. The flag is reset along with firstChunk_ at the start of each file. When a resend is requested and the flag is set, I fail the transfer instead of pausing and retrying. A clean run of acknowledgements after a repeated header is still trusted. The member goes in the header next to firstChunk_. Tests need a recovery case with a late first header reply followed by clean acknowledgements, which should succeed. They also need failure cases where, in raw-frame mode, the end sentence is taken as frame bytes, so the end reply decides the result.